The withholding-tax conference report screen builds its own "Período" box with the two date pickers by hand, the same code the other conference screens repeat. The copies already differ: this one leaves the box without the "GroupBoxPeriodo" name that the goods conference screen gives it. All these screens should get one identical period box, built in a single place, so they stay consistent.

Right now the TRpt_RegistroConfImposto constructor creates a QGroupBox titled "Período" under clientArea. It adds per_Inicial and per_Final as QDateEdits defaulting to PeriodDate(false) and PeriodDate(true), formatted "dd/MM/yyyy" with calendar popups and an "à" label between them, then inserts the box at position 0 of OptionsRow. The service-payments screen and TRpt_Conferencia carry near-identical blocks. I'm adding a conference::AddPeriodBox in the goods conference report, declared in ConferenceReport.h. It takes the option row and the two date-edit pointers by reference, so the existing per_Inicial/per_Final members are filled in as before and later reads of the dates stay untouched. Here I include that header and replace the block with one call, as I'm doing in the other two screens. A shared TRpt_Registro base method might look tidier, but the helper lives with the conference screens that use it.

Two small differences come from the shared helper. The box now gets the "GroupBoxPeriodo" object name on this screen too. Its parent is optionsRow->parentWidget() rather than clientArea, which is probably the same widget, and inserting it into the layout reparents it anyway. A test should check that both date edits exist under their object names, default to the first and last day of the working month, use the "dd/MM/yyyy" format, and sit at index 0 of the option row, ahead of the "Seleção" box.